When several users share a folder through a group, for example a setgid folder with group write permission, the tables and lock files the program creates there follow the creating user's umask. Under a common umask such as 077, the group loses read and write access. Rewriting a table has the same effect, because the replacement file also gets the restrictive mode. Files made in a group-writable folder should stay group-readable and group-writable whatever the umask. Files in folders the group cannot write should keep their current, umask-driven modes.

New files are created with a mode that the process umask then masks. Under umask 077 the group bits are stripped. That covers the table created through FileSystem::Open with OpenOrCreate. It covers the new table FileSystem::WriteContents writes to replace the old one. It also covers the lock file TLockFile makes next to the table, probably named ".t.kvt.lock". In a shared setgid folder with group write, this locks the other members out of files they are meant to share.

Relaxing the umask process-wide would change every file the program touches, which is too broad. I'd rather decide from the folder itself. If the containing folder grants the group write permission, each file created there gets the group read and write bits explicitly after creation, so the umask has no say. The replacement file needs the same treatment, or a chmod on the old table is lost once the new one takes its place. The lock file needs it too. A folder like 0755 must leave modes alone, so files there get no group bits under umask 077.

The test sets umask 077 and goes through two folder modes, 02775 expecting group bits 060 and 0755 expecting none. It checks the freshly created table. It then chmods the table to 0600 and rewrites it, to prove the replacement gets the expected bits itself and does not just inherit them. It checks the lock file only for containing the expected bits, since its other bits may differ. The test restores the umask at the end, and the test file needs the file_system.h include.